Folder lists loaded from the settings file can include entries that the file could not store again, such as a name beginning with '[' or a value with a zero byte. Saving the list then fails. Such entries should stay in the file untouched and not be offered, so saving always works.

Today the statement of what a key and value must look like to be written is inlined in IniText::SetString. It checks for line breaks in section, key and value, and it requires a trimmed key that is non-empty, holds no '=' and does not start with '[' or ';'. SetString throws otherwise. TdqFormIni::LoadStrings takes whatever SectionKeys and ReadString return, so a line like "[x=/bracket" or a value holding a zero byte lands in the list. SaveStrings then throws on it. Favourites also keeps its own Storable copy of these rules, and it already differs: it tests '=' on the untrimmed name and only \r\n in the path.

I am pulling the key and value part into a free CanHold, declared in the header, and having SetString call it while still checking the section itself. LoadStrings skips entries that fail it, and Favourites::dirsDragDrop uses it instead of Storable. HasLineBreak probably covers zero bytes too, which is what the header comment promises, but that needs a look. A test should load a file with a bracket key, a zero-byte value and a good entry. It should then expect only the good entry in the list, and after saving with a new entry added, expect the file unchanged apart from the appended line.